When I type into a band parameter's value field in the multiband panel and the text has no number at its start, the band's value changes anyway. Typing "abc" and pressing Return jumps the parameter to whatever a failed text read yields. The same thing happens with the crossover gain field. A typo should leave the parameter exactly as it was. A number the parameter would itself display, with or without its unit, should still set it. Tab and Shift+Tab should commit the typing just as Return does, and keyboard focus should stay with the panel.

Right now `FloatParameterPanel::makeViewProps` wires `onCommitValue` straight to `parameter->setValueNotifyingHost(parameter->getValueForText(text))`. The crossover handles do the same for each band's gain. Nothing checks the text before it is read, so "abc", an empty string or a bare "dB" gets parsed by the parameter's text conversion. The value that comes back, probably whatever "0" maps to, is then written to the host. That is why the value jumps on a typo.

I'll put one shared helper, `setFromTypedText`, in a small utility header. Both call sites then share a single rule. Only when the trimmed text begins with something that reads as a number (sign, digits, decimal point) does the helper call `getValueForText` and write the result. Otherwise it returns without asking the parameter at all. The check belongs in that helper rather than in each parameter's own parse function, because the parse functions cannot say "no value" and the UI has no way to tell a failed read from a real 0. Cases to cover are leading spaces (" -10 dB" must still read), a unit with no number ("dB"), and the empty string.

The crossover test should pin down that `getValueForText` is not called and no write happens for "abc", "", and "dB", while "-10" and " -10 dB" still set -10. In the multiband panels, I'll move each float row to 0.8, type "abc" and check the value stays at 0.8. Then I'll type `getText(0.5f)` and check it lands near 0.5. Separately, the typing field has to treat Tab and Shift+Tab as commits coming through the peer, so focus does not move on to the next component. The key-fixture and TextEditable tests need updating to cover that.